The CG album pages label each cell with the generated photo's place-and-time title, even when interface.txt gives that picture its own "memory.<graphic>" caption, so the list disagrees with what the memory is called elsewhere. The replay captions should quote the scene title in 『』 rather than 「」. The album page backdrop is repainted for every page and for the parts sheet, which slows the build. In GRP.IFP, graphics that carry a mask can get the wrong mask type recorded, depending on the compiler. All four should be fixed.

In this file a local MemoryTitle picks the "memory.<graphic>" text from the interface words and falls back to PhotoTitle. Only this file can use it, so the album page painter calls PhotoTitle and never sees the caption. I'll move MemoryTitle next to PhotoTitle and declare it in the shared header. Then AlbumPage can pass the front graphic of each CG cell. The replay caption built for ReplaySceneText only needs its brackets changed to 『』. I'll leave the 9 argument and the "replay.caption" prefix alone.

The grp.Add call is the subtle one. It evaluates g.mask.empty() in one argument and std::move(g.mask) in another. If Add takes the mask by value, the compiler may build that parameter first, which empties g.mask. The mask type would then come out as 0 for a graphic that really has a mask. Argument order is unspecified, so I'll compute the mask type into a local before the call and say why in a comment.

For the backdrops, AlbumPage and AlbumParts each call PageBase themselves. I'll add a page_bases vector to PaintContext and fill it with the normal and highlighted bases once, just before the phase-2 deferred jobs run. That has to happen before the jobs are queued so the workers only read the vector. The painters fall back to PageBase when the vector doesn't hold exactly two entries, which covers callers that never prepare it. A test should check that a CG page cell whose graphic has a "memory.N" entry shows that text, that replay captions use 『』, and that a masked graphic in GRP.IFP keeps a non-zero mask type.